Several lines in the simulation panel source run past the project's column limit. They include the ladder-block check in the change handler, the list of run-control widgets in buildRunControls, the coverage caption in UpdateLanguage, and the state-machine input colouring in UpdateSimulationResults. Other sources are being brought to the same style at the same time, so this file should match: lines wrapped to the limit, and nothing else changed. Mixed line widths make diffs noisy and the code harder to read side by side, and a formatter run by any contributor would otherwise rewrite these lines unasked.

Today this file holds four statements that were written for a wider line than the project now uses. The first is the `ladder` flag, which ORs three `blocks.contains` calls, for LadderContactGrid, LadderLinkGrid and LadderCoilColumn, on two lines. The second is the range-for over an initializer_list of eight run-control widgets. The third is the `coverageItem_->setText` call that picks between the English and Turkish captions. The fourth is the `w.inputs[i]->setColour(greenWhen(...))` call, which indexes `st.inputs` with an offset from `sm_coil::FirstInput`. Each of them goes past the limit, and nothing else in the shown regions does.

The fix is only rewrapping, and I mean to follow what the formatter produces rather than hand-pick break points. That way the next formatter run makes no changes. The ladder condition gets its third `contains` on its own line, aligned under the first. The for-loop header breaks after the colon, so the initializer list sits on two indented continuation lines. The caption ternary breaks before the colon. The setColour call moves its argument to the next line. I am not tempted to shorten names or add locals to fit the width. That would be a real edit hidden inside a style pass, and the other files in this pass do the same pure rewrapping, with include reordering, access-specifier indentation and one-per-line initializer tables.

Behaviour has to stay exactly the same. Each expression keeps its order of evaluation and its operators. The ladder test is still the same three-way OR feeding the `coverage_.reset()` condition. The loop still sets focus policy, hides each widget and hands it to `form_.addRunControl` in the same order. The captions are character-for-character the same, including the Turkish text. The index arithmetic, `i + static_cast<std::size_t>(sm_coil::FirstInput - 1)`, is unchanged, and so is the comment above it. Comments stay where they are.

There is no new behaviour for a test to pin down. The check is that the project builds, that the existing simulation and coverage tests still pass, and that running the formatter again over this file leaves it untouched. In the companion file, the field macros get rewrapped with the stringizing `#f` moved to the start of a line. That one probably deserves a compile check of its own, to confirm the field tables still expand as before.